The hidden-object item list draws a strikethrough over a hint row once its items are found, but nothing records whether that strikethrough has already played. Callers such as the HUD cannot tell a struck row from one still waiting, so a row can animate twice or show the wrong state after a list is rebuilt or a save is loaded. Rows whose remaining items cannot currently be found need clearer handling, and items that live in a popup should be handled correctly when matched against the list's layout.

Right now each row keeps only its first entry index, in a one-field SRow struct. The row-level checks are RowAllFound and RowRemaining(row), and the only way to know a row is finished is to recount its entries. Nothing keeps the fact that the strikethrough clip has played. That is the root of the problem: "all found" and "struck" are different states. After a load or rebuild the entries can all be found while the animation has never run, or the reverse.

I'll replace SRow with two plain arrays, m_RowFirstEntry and m_RowStruck, both sized kMaxEntries like m_RowOfEntry. I'll add a public IsRowStruck(row) so the HUD can ask directly. Every strike will go through one PlayStrikethrough(row), which sets the flag, so it is done in one place and cannot repeat. The flag has to be cleared when the list is built and set to match when it is loaded. RowRemaining becomes RowRemaining(row, anyEnabled) and replaces RowAllFound. It returns the count and also says whether any leftover entry is enabled. A row with leftovers that are all disabled can then be told apart from one that is still playable; the exact rule is probably in the strike logic and still needs a look. I'll keep the scene in m_Scene so a strikethrough can play from paths that get no scene argument, such as a load. ShiftPopupItem, with the small MoveBy helper, moves a popup entry's item into layout space and back, so popup items line up with the list's coordinates. GetRowText returns std::u16string, so I'll include <string> directly.

Tests should pin down four things. The struck flag is false after a build. It becomes true exactly once when the last item of a row is taken. It matches the restored state after a load without replaying the animation. Popup items are placed back at their original position after the shift.